Elliptical arcs whose start and end parameters are huge or arbitrary, such as 1e300 and -1e20, or 1e20 and 1e20 + 1, can hang the reader or give garbage. Every ellipse entry point should accept parameters of any size and finish quickly.

Today `ConjugateEllipsePieces` trusts its callers to hand it t1 greater than t0, and each caller gets there by repeatedly adding 2π to t1. With t0 = t1 = 1e20 (1e20 + 1 rounds to 1e20), adding 2π never changes t1. The DXF caller's guard `t0 - t1 < 1e6` does not stop that loop. The loop in `emitRound` has no guard at all. When the guard does skip the loop, t1 can reach the function still below t0. Even when a loop ends, a t0 of 1e300 gets passed straight on as the ellipse start.

I'll do the reduction once inside the function and drop the caller loops. The sweep is `fmod(t1 - t0, 2π)`. If that is not above a tiny epsilon, which covers negative, zero and NaN results, I add one turn. A sweep of nothing, or of exactly a whole turn, then means the full ellipse. If t1 - t0 overflows to infinity, fmod yields NaN and I return -1. The start is reduced to `fmod(t0, 2π)` and t1 is rebuilt as start plus sweep. A test should feed such ellipses together with the other hostile inputs and check that reading ends within the table limits.